Fault injection can only break folder creation, copies, deletions and unpacking. Moving an unpacked archive's members into the student folder, and writing the run's record and report, cannot be failed on purpose. So nobody checks that a failure at those steps loses nothing and is reported. Those steps need to be reachable by the fault tests too.

Right now the StepKind enum has four values, MakeFolder, Copy, Delete and Unpack, and allStepKinds lists the same four. The fault-injection suite iterates allStepKinds to count steps and to choose where to inject. The runner is gaining new commands: PlaceUnpacked, which moves a fresh extraction folder into the student folder, WriteFile, which writes the record and the report, and RemoveOwnFolder. The test harness has no category for the first two. I'm adding Place and Write to both the enum and the array, so every existing loop over allStepKinds covers them with no further work. RemoveOwnFolder is a deletion, so it gets mapped to Delete instead of a category of its own.

Beyond this header, stepKindOf and nameOf need the new cases. The parameterised test has to handle one special outcome. When a failed write hits the report, the work is already done, so the run still reports success and the gradebook is gone. A test should also confirm that no file comes out cut short.